When rounding puts a point strictly inside two unlinked spheres of different clusters, the label it gets depends on the thread count, and prediction uses the first sphere found instead. Every path should label such points the same way: the later sphere in count order decides.

Right now SphereModel::predict collects the centres whose spheres contain the point and takes the label of the first one in `inside` that is not no_label. That is whatever order the tree query returns, not count order. The labelling side is being changed so that the last labelling sphere in count order wins, as one thread writing in order would. So predict has to follow the same rule, or a point in two unlinked spheres gets one label from clustering and another from predict.

I'll scan all of `inside`. I keep the largest sphere index whose `_sphere_labels` entry is not no_label, using num_spheres() as the "none yet" value, and take the label from that sphere. If none qualifies the label stays no_label, and the existing nearest-candidate fallback and the empty-`inside` noise path stay as they are. Each test set has two points exactly 2r apart and a third inside both spheres. It should give {1, 0, 1} from cluster, predict and the command at 1, 2 and 5 threads.